The Define page's source tree and item list are getting right-click context menus for leaving an entry out and for editing exclusions. The UI test helpers cannot yet drive these menus as a person would. They have no way to right-click a tree item. Keyboard input does not reach an open menu. When the opening button comes up, it can accidentally choose a command. Tests need to open these menus and pick from them reliably.

The helpers have RightClickRow for item views, but nothing for a QTreeWidget item, and the source tree is a tree widget. I'll add a tree-item counterpart that, like the row version, sends only the right-button press at the item's visible centre through WindowOf and InWindow. WhenPopup already delivers the release onto the popup. KeyboardWindow picks the focus window first, then the active modal widget, then the visible main window. While a QMenu is up, the focus window may still be the window that had it before, so key presses meant to move through the menu or pick an accelerator go astray. An open popup holds the keyboard, so I'll check QApplication::activePopupWidget first and return its window handle when it has one.

There is a subtler bug in WhenPopup. It releases the right button at QPoint(0, 0) on the popup's window, meaning "nowhere". QTest, however, treats (0, 0) as the window's middle, which lands on a command, so the release picks it. Once menus have real actions such as "Leave this out", that would fire a command by accident. Releasing at (1, 1) puts it in the corner where the menu opened, which chooses nothing. A test should open the source-tree menu on an entry inside a folder item, check that no command fires on release, and then choose one by key.